The style parser tests and the related tag-range and text-layer tests have drifted from the project's automatic formatting. Table initialisers pack several cases onto a line, with hand-aligned padding. Some long calls wrap in ways the formatter would not produce. Each run of the formatter therefore rewrites these files and buries real changes under layout noise. The goal is to make these test files match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that later diffs show only real edits.

The colour test in this file builds its case table by hand, with two or three cases per line. The first two rows hold three cases each, and the first runs past the column limit. The number test starts with two accessor cases side by side before moving to one per line with trailing comments. The keyword test passes a two-part string literal to style.Init with the continuation aligned under the opening quote. None of this is wrong at run time. It just is not what the formatter emits, so running the formatter over the file churns these spots.

I want the smallest change that gets a clean formatter pass. In the colour table, the first two rows should become two-case rows, keeping the order of every case: "#ff0000", "red", "#00ff00", "#0x1A2B3C", "#fff", "#", and the rest unchanged. The two number cases go onto their own lines. The Init call breaks after the open paren and puts both string pieces on an indented continuation. I could reflow the whole tables by hand, or add formatter-off guards to keep the dense layout. Guards would leave the file as an exception forever, and a hand reflow could disagree with the tool, so I take the formatter's output as it is.

The other test files get the same treatment: a layer.Init call wrapped after the paren, realigned padding in the FindTagRange table, and the EXPECT_EQ in that loop rewrapped so its ternary sits on one line. I will not add new tests. The check is that every existing case keeps its input and expected value, that the suite still passes, and that a second formatter run changes nothing.